Some damaged JPEG files make the bundled stb_image 2.27 decoder write past its Huffman tables. Any JPEG with a table declaring more than 256 codes should be refused up front with a clear "damaged JPEG" message. Detection should also accept JPEGs that have fill bytes before the start-of-image marker, the same way stb_image reads them. The decoding module should not pull in the runtime's static-initialisation guard or exception machinery. Picking the dominant colour cluster in `picture_targets` is slower than it needs to be, and it must still choose exactly the same clusters as it does today.

Today `picture_format` calls a file JPEG only when it begins with FF D8 FF. `decode_picture` then hands the bytes to stbi after a size check and a small allocation budget for the header read. Nothing looks inside the JPEG. stb_image 2.27 sums the sixteen code counts of each Huffman table and writes past its fixed tables when the sum exceeds 256. I want to catch that before stbi ever sees the data. The check has to walk the markers the way stb's decoder walks them, so the two cannot disagree about where a DHT segment is. It steps over entropy-coded bytes, fill FFs and stuffed zeros one at a time. It skips RST0–7, SOI and TEM without reading a length, stops at EOI, and otherwise jumps by the two-byte length. Inside a DHT, stb keeps reading tables until the declared length runs out, even past the segment's real end. So I read bytes through a helper that returns 0 beyond the buffer and never index out of range. If a table sums past 256, the file is refused.

Edge cases in that walk: a length of 0 or 1 still advances at least two bytes, so the loop always makes progress. A DHT whose length is under 2 leaves `left` at zero or below, and no tables are read. Keeping `left` signed handles both cases. The start offset has to match stb's acceptance of leading FFs, so I put it in one helper that both `picture_format` and the table walk use. That also loosens format detection: FF FF D8 now counts as JPEG, where the old FF D8 FF test missed it and turned away files stb itself would decode.

The `tables()` function builds its sRGB lookup as a function-local static on first use. That drags in the thread-safe initialisation guard, and with it the exception machinery. Filling a stack `Tables` once per `picture_targets` call costs about 511 `srgb_to_linear` evaluations, which is trivial next to sampling a picture. So I would rather do that than fight the toolchain.

For each of `kMapTableSize` keys, the cluster search clears all `kBins*kBins` counts and then scores every bin over its 3×3 neighbourhood, even though most bins are empty. Only a bin that is occupied or next to an occupied bin can have a non-zero sum. I can record the bins a share touches, score only the centres around them, and afterwards reset just those counts. The catch is that the result must stay identical. The old scan took the first maximum in bin order. The new scan visits centres in touched order and may visit one more than once, so I break ties explicitly by the smaller centre index. Every share holds at least one sample, because `hi` is at least `lo + 1`. So the best sum is positive, and the all-zero bins the old scan also visited can never win. The answers match.

Alongside this, the budget allocator in another file switches to zeroed memory. stb leaves a progressive JPEG's coefficients as allocated where its scans do not reach, and a picture must decode to the same pixels every time.

Tests should cover these points. A JPEG whose DHT counts sum to 257 fails with "damaged JPEG: a Huffman table of more than 256 codes". So does one whose second table runs past the segment length. Sums of exactly 256 still decode. A file led by extra FF bytes is reported as "JPEG". `picture_targets` gives the same keys as before on a range of pictures, including ones built to produce tied cluster sums. A truncated progressive JPEG decodes to identical pixels twice in a row.